The autopatcher tests set and check `TransferFile.context.op` with bare numbers like 0 and 2. A reader can't tell which patch operation each number means, and the tests could quietly drift if the operation codes ever change. The tests should name the operations they mean.

Right now this test file builds a file message by hard-coding `f.context.op = 2`. In one server-scripted case it overrides that to `op = 0` so that a plain-content file arrives labelled as a patch. The damage tests in the companion file compare `f.context.op` against the same literals to decide which messages to corrupt. The numbers mean "write whole file" and "hash plus patch", but nothing in the tests says so. If the library renumbers its operations, the tests would keep compiling while exercising the wrong paths.

I'll include the library's patch-context header and use `PC_WRITE_FILE` and `PC_HASH_1_WITH_PATCH` instead of 2 and 0. I won't add local test constants, because mirroring the values in the test would drift in exactly the way the literals do. Behaviour should stay identical. The `kBad` case still has to send a mislabelled patch, and the `BreakPatch`, `WrongHashInPatch` and `AlterWholeFile` helpers should still hit the same messages. I still need to check that the header is on the test include path and that the enum values match the old literals.